The playback benchmark keeps its own private copies of small harness helpers: pumping the Qt event loop for a fixed time or until a condition holds, writing a synthetic 16-bit stereo WAV test file, and opening a document and waiting until its transport controller exists. Other headless benchmarks probably need exactly the same scaffolding, and copies drift apart. The helpers should live in one shared place under the bench tree, so every benchmark opens documents and makes test audio the same way. The playback benchmark should keep measuring exactly what it measures today.

Right now the anonymous namespace in this benchmark defines `spinFor`, `spinUntil`, `writeFile` and `open`. `spinFor` and `spinUntil` start a 20 ms `QTimer`, so `processEvents(WaitForMoreEvents)` keeps waking up, and loop until a deadline or a predicate. `writeFile` writes a two-channel PCM_16 WAV through libsndfile, 48000 frames per block, filled with an `8000 * sin(n * 0.05)` tone, and returns whether `sf_close` succeeded. `open` makes a file URL, inits a `ZQAudioFileDocument`, calls `readFromURL` with "WAVE audio file", then spins until `audioFileDocumentTransportController()` is non-null. None of this is specific to playback. It is generic headless-document scaffolding, and keeping it file-local means any other benchmark has to copy it.

I'm moving these into a shared header under bench, `bench/HeadlessDocuments.h`, with a `zqbench` namespace. I'm giving them clearer names there: `writeStereoFile`, because it always writes stereo, and `openDocument`, because a bare `open` collides in spirit with POSIX `open` and is easy to misread. `spinFor` is still used several times in this file, so a `using zqbench::spinFor;` inside the anonymous namespace keeps those call sites unchanged. `spinUntil` has no callers left here once `open` moves, so it needs no using-declaration. `threadCpuNs` reads per-thread CPU time and is really part of this benchmark's measurement, so it stays local.

Behaviour has to match exactly, or the numbers stop being comparable with earlier runs. The shared `writeStereoFile` must keep the same format, channel count, amplitude and phase step. `openDocument` must still block until the transport controller exists, because the 16-document CPU measurement begins half a second after the documents open and assumes their streams are running. The 20 ms tick matters: without it, `WaitForMoreEvents` could sleep forever if nothing posts an event, so the shared helpers must keep it. The `readFromURL` type string and the null error pointer have to stay identical. One edge case stays as it is: `openDocument` waits with no timeout, so a file that never loads hangs the benchmark instead of failing. I'm leaving that alone for now.

Other work follows from this. The new header needs the sndfile, Qt core, chrono, functional, cmath and vector includes this file currently pulls in for these helpers. This file's own includes may then carry some that are no longer needed, and I should check them. If the helpers end up with non-inline definitions, the bench build target needs the matching source. Marking them inline in the header avoids that. The call sites change in two places: the 30-second 48 kHz file for the 16 documents, and the long 44.1 kHz file sized to `loadedSeconds + 1`. Both keep the `return 1` on write failure.

There is no separate test suite for benchmark scaffolding, so the check is practical. The benchmark should build and run with its default arguments and with a short seconds argument. It should print the CPU-per-second lines and the underrun count as before, and the generated WAV files should open with the same length and format as before. A second benchmark that includes the header would confirm it builds on its own without relying on this file's includes.